The console interpreter only knows REN/RENAME, DEL/ERASE and running a program. Scripts written for the Windows console often guard a step with "IF EXIST path command" or "IF NOT EXIST path command". For example, a script deletes an earlier output only once the new one is present, or decodes a file only if its target is missing. Today such a line is treated as a program named IF and fails. I want these two forms to work as cmd does. The keywords should match in any case, and a folder should count as existing. The guarded command should run exactly as if it were written alone. Any other IF condition should give a clear error.

Right now runLineAt echoes the line, hands the text to splitWords, and dispatches on the first word. REN and RENAME go to ren, DEL and ERASE go to del, and everything else goes to runProgram. So "IF EXIST x DEL y" looks for a program called IF and fails. The line has already been shown and had its "%%" collapsed by that point. Anything I add has to avoid doing either of those things a second time.

The obvious shortcut is to call splitWords on the line, check the words, and rebuild the command by joining words from index three on. That is wrong. splitWords strips quotes and consumes carets, so "b c" would split again and ^^ would lose a caret. The command after the path has to keep its original text and be read only once, when it runs. So I need to read the leading words one at a time and know where each one ends in the raw text. I will pull the per-word loop out of splitWords into readWord, which takes a position and leaves it just after the word. splitWords then becomes a loop over readWord. That keeps one definition of what a word is, including a lone final caret being dropped and quotes joining a word. readWord also skips leading blanks. It returns false when nothing word-like remains, which matches the old "started" flag.

Next, I split runLineAt in two. The echo stays in runLineAt. The dispatch moves into a new runCommand(text, depth), and runCommand sends IF to ifExist. ifExist reads IF, reads an optional NOT, and then requires EXIST. All of these are matched with sameNameIgnoringCase. It then reads the path as a word, skips blanks, and takes the rest of the text as the command. If the command is another IF, it nests through runCommand without echoing again. The header comment and private declarations need updating too.

Several edge cases need handling. Any other condition, such as "IF a==a", fails with "IF: only IF [NOT] EXIST path command is supported". A missing path or an empty command fails with "IF: expected a path and the command to run after EXIST". That covers "if not exist" with nothing after it, and trailing blanks after the path. A quoted empty path ("") counts as a word but means nothing exists, so I guard against path.empty(). For the existence check I resolve the path the way DEL does, through absoluteDrivePath and nativePath, so drive letters, a root-relative \WAVES\SUB and case-insensitive names all behave the same way. I use lstat so that anything present counts, a folder or a dangling link included. When the condition is false, the line succeeds and does nothing. When it holds, the result is whatever the inner command returns.

Tests should pin down the following. EXIST with the file present runs the command, and with the file absent does nothing and returns true. NOT EXIST works in mixed case, and a file whose name differs only in case counts as existing. A folder counts. A command with quotes, ^^ and %%%% produces "b c^%%.wav", which proves it is read only once. Nested IF works. A failing inner command's message comes through. Each of the two error messages appears. A program run under IF is logged as one decoder run and the line is shown only once.